The damage test that runs the checker on each sample database reports its cases only by index, as 0, 1 and 2. A failure or a filter then cannot tell which sample file is meant. Each case should be named after its sample file.

Today `INSTANTIATE_TEST_SUITE_P(Samples, CheckerDamageTest, ...)` passes no name generator, so gtest numbers the cases. To match a case to its sample, someone has to count through the list of `Values`. The parameter is already the file name, so I can build the name from it with a small lambda. Wrapping the parameter in a struct with its own name field would be the heavier route, and nothing here needs it. gtest only accepts names made of letters, digits and underscores. The samples hold dots and hyphens, as in "jackcess-V1997-indexTestV1997.mdb", so I cut the extension at the last '.' and turn every other non-alphanumeric character into '_'. That needs `<cctype>`, and each char must be cast to unsigned char before `std::isalnum` so that high bytes are handled correctly. A name with no dot still works, since `rfind` returns npos and `substr` then keeps the whole string.

The generated names must stay unique and valid, or gtest rejects the instantiation. The three current samples give distinct names. Listing the tests should show a readable name for each sample, and those names are what should be checked.